The window classes are still called Feuille1, Feuille4, Feuille7, Feuille8, Feuille17 and Feuille18. These numbers say nothing about what each window does. When reading the start-up window's code, you can't tell that its OK handler passes control to the user-choice window, or that the pupil set-up touches the options window and the calculator. Each class should get a name that describes its role: start-up/about box, user choice, operation calculator, main frame, options, print dialog. Behaviour must stay exactly as it is, including anything keyed on the windows' existing internal form names.

Today the start-up window is the class Feuille4. It derives from Form<Feuille4>, passes the form name "Feuille4" to the base constructor, and is built as a TopLevel window. It holds the scrolling RightsNotice, the about-box entry ShowAbout, and the Form_Load path that uses s_loadAsAbout to decide between showing only the box and doing the start-up work. It also runs FirstRunQuestions. Its OK handler, cmdOKInformation_Click, marks StartupDone and hides itself, then calls Feuille18::instance().Show(). Every one of those member definitions carries the Feuille4:: qualifier. Nothing in the name hints that this is the start-up and about window.

The cause is just the naming: the classes keep the sheet numbers of the forms they model. The same goes for the others. Feuille18 is the user-choice window, and its cmdOK_Click shows Feuille1 (the operation calculator) and Feuille7 (the main frame). Feuille17 holds the option checkboxes hidden for pupils, and Feuille8 is the print dialog. I will rename the classes to StartupWindow, UserChoiceWindow, OperationWindow, MainWindow, OptionsWindow and PrintDialog. Then a call such as UserChoiceWindow::instance().Show() in the start-up handler says what it does.

I could add type aliases and leave the old classes in place. That would keep two names alive for every window and defeat the purpose, so I'll do a straight rename. The CRTP argument to Form<> has to change with the class, because instance() and isLoaded() come from that base. Inside ShowAbout, the local reference about becomes a StartupWindow&.

The string handed to the Form constructor is a different matter. I'll leave "Feuille4", "Feuille1", "Feuille18", "Feuille8" and the rest untouched. That string is probably the object name used for lookups or saved per-window state. Changing it could quietly break stored settings or anything that finds a form by name, and I still need to check where it is read before I'd touch it. So the class name and the form name will differ from now on, and that is deliberate.

Beyond this file, the header declarations have to follow: the class, the static RightsNotice, s_loadAsAbout, and the overridden event handlers. So does every caller. The user-choice window's cmdOK_Click names the calculator and the main frame, and its ApplyPupilToolSet names the calculator and the options window. The print dialog's connect calls take pointers to members such as &Feuille8::cmdOK_Click, and those must move to the new qualifier or the build fails. Any remaining callers, such as code that opens the about box or the print dialog, probably exist elsewhere and need the same sweep. A project-wide search for each old class name, excluding the string literals, should find them all.

Tests should pin that behaviour is unchanged. The start-up window's object name must still read "Feuille4". Clicking OK on the first showing, with cmdOKInformation hidden, must set StartupDone and bring up the user-choice window. ShowAbout on an unloaded window must load it as the about box, with the OK button hidden and without doing the start-up work. Escape and the close box must still only hide it. Accepting a pupil choice must still hide chk[0] on the options window and show the calculator in front of the main frame. A clean build is itself most of the check here, because any qualifier or reference I miss will fail to compile.